Project headers are included with quoted paths relative to the source root, like "app/frmQuenarde.h". A bare "platform/Text.h" could be resolved against the wrong search path and reads no differently from a local file. Every project header should be reached through a namespaced path under quenarde/, written in angle brackets.

This form source currently pulls in its own header and its project dependencies (AplicacaoQuenarde, DMFilaIntegracao, Util.LogArquivo, Text) with quoted includes relative to the source root. I am switching them to angle-bracket includes under a quenarde/ prefix, such as <quenarde/app/frmQuenarde.h>. The same edit goes through the other app, engine, infra, persistence and queue sources and the tests in one sweep so the style stays uniform. The Qt and standard includes stay as they are, and the own-header-first order is kept.

This only builds if the include directories expose a quenarde/ root, so the build setup and the header locations still need a look. Test-local helpers like "support/TempDir.h" and "Instalacao.h" keep their quotes, since they are not part of the library. That marks the public/private split clearly. There is no behaviour to test. A clean build of the app and test targets, with no stale quoted includes left, is the real check.